Column header titles that are short of room can wrap onto at most two lines today. Long titles such as "SUONO TEMPO INGRESSO" or "TEMPO DI USCITA (Sec.)" therefore keep their columns wider than they need to be, and a page shows fewer columns. A title should be allowed up to three lines when that makes its column narrower, but no more, so the rows still keep most of the page's height. The width chosen must match how the header really wraps the title: it must never cause a fourth line, and it must never cut a word.

Today `twoLineTitleWidth` tries each run of blanks as the single break. For each one it takes the wider of the two halves, and it returns the smallest of those or the whole title's width. That logic only works for one break. Allowing three lines needs a function that takes the line count, so I'm replacing it with one that takes `lines`. I'm renaming the declaration and its comment to match, and the column-measuring code will pass a limit of three, with a short note on why three.

The obvious extension is a search over partitions into up to k balanced lines. But `titleLines` breaks greedily, and a balanced partition can give a width at which the greedy breaker produces more lines than allowed. So I'll use `titleLines` itself as the judge. The answer is always the width of some possible line: a run that starts at a word and ends at a blank or at the title's end. I'll collect all those widths, skipping runs that are only blanks, sort them, and return the first one where the header's own breaking gives no more than `lines` lines and every line fits within that width. The fit check matters because a word wider than the width stays whole on its own line, and that line is wider than the candidate. If no candidate works, the result is the whole title's width. The whole title is itself one of the candidates, which covers a title with no blank and a limit of one line. The number of candidates grows quadratically with the word count, but titles are short.

Runs of several blanks need care. Line starts skip all the blanks, so "PARZIALI  1" on three lines should still come out at the width of "PARZIALI". The test should cover the old two-line cases and the same titles on three lines, for example "SUONO TEMPO INGRESSO" narrowing to "INGRESSO". It should also check a title where two and three lines differ ("USCITA (Sec.)" against "TEMPO DI"), a single word, and a limit of one line, which gives the whole title.